The sensors overview talks in the tool's terms rather than the owner's. On a desktop Mac Pro, which has no battery, it still prints a full battery table. The MSDI flag comes out as a bare true/false with no hint that it means a disc is in the optical drive. When a part can't be read only because the user isn't root, which happens on Linux for the battery and MSDI keys, the output shows a raw SMC error. What I want instead is "Battery: none" on battery-less machines, the MSDI line worded as yes/no with what it means, "needs root" where privilege is the only obstacle, and help text that explains MSDI.

Right now `part` wraps each SMC read and turns an `SMCError` into an object holding only `{"error": what()}`. `printPart` prints the title and, for such an object, " unreadable: " plus the error string. In `printOverview` the battery always goes through `printPart` and then `printBattery` unless it has an error, so a Mac Pro gets a table of entries that all say no. MSDI gets its own inline line that dumps the boolean as "true"/"false" or prints the error string. None of this tells apart "you lack privilege" from "the SMC refused".

The error already has a `kind()`, and `Kind::notPrivileged` is the case I care about. So `part` should record `needsRoot` next to `error` in the JSON. That keeps `--json` users able to tell the two cases apart, and it also carries the fact through to the text printer. Making the JSON decide this beats matching on the message text in the printer. I'll add a small `unreadable` helper so that every caller uses the same "object with error" test. `printPart` will then say " needs root" or " unreadable: " followed by the error, formatted through `shown` from value_format.h. I'm assuming `shown` renders a JSON string sensibly, which is why I'm including that header.

For the battery I'll treat a readable result whose `batteryCount` is 0 as "Battery: none". An unreadable battery must still go through `printPart` so it says "needs root" or unreadable rather than "none"; that is why the unreadable check comes first. MSDI uses `printPart` when unreadable, and otherwise prints yes/no under the title "MSDI (a disc in the optical drive)". The sensors command summary needs the same wording, and so does the msdi command's help, which should explain that on a Mac Pro the flag shows whether the optical drive holds a disc.

A test should run `sensors` against the macpro5_1 profile and check for "Battery: none" and "MSDI (a disc in the optical drive): no". It should also run against a profile that marks everything `notPrivileged` and expect "Battery: needs root". The same test in that file also covers key names and the per-command help text for check, gpu load and simulate, so that work needs to land alongside this.